Pasting a large picture from the clipboard freezes the tool's window until the read and decode finish. On Windows the window stops repainting and gives no sign of being busy. The window should stay alive during a slow paste, and Escape should cancel a read that drags on.

Right now WindowsClipboard::readPicture calls clipboardBitmap() and decodedPicture() directly on the GUI thread when CF_BITMAP is available. For a large bitmap that conversion blocks event handling, so the window cannot paint and the user cannot get out of it. The Qt path has the same problem, and it now gets runWhileAlive, which runs the work on its own thread while a local event loop keeps painting and holds user input back. So readPicture takes a ReadProgress, passes it to readThroughQt in the non-bitmap case, and in the bitmap case wraps the existing decode in runWhileAlive instead of inventing a separate Windows mechanism.

Because user input is excluded, the Escape key event only arrives once the read is over. So I override escapeHeld() to poll GetAsyncKeyState(VK_ESCAPE), but only while the application is active, so that Escape pressed in another window doesn't cancel. A cancel turns the result into a failed read. offersBitmap still ends up true, because the bitmap format was there. A test should pin down that a cancelled read reports Failed with offersBitmap set.